The editor benchmark writes an hour-long lesson file to the temp directory. It deletes the file only when the run reaches its last line. Any earlier exit, such as an error return or a thrown exception, leaves a large file behind. The file should be removed however the run ends.

At the moment main builds a path in the temp directory from the process id and writes a recording of `seconds` length there. The file is removed only by a single `std::filesystem::remove(path)` placed just before the final `return 0`, after the median figure is printed. Anything that leaves main earlier skips that call and strands the file. That includes an early return, a failed check, or an exception during loading or playback timing.

I want removal tied to scope, not to one exit point. A small local struct holding a reference to `path` can call remove in its destructor. It is constructed right after `path`, so it is destroyed before `path` and the reference stays valid. I then drop the explicit remove at the end. Removing a file that was never created just returns false, even through the throwing overload, so that needs no look. The non-throwing overload is probably better in a destructor. The editor-window tests get the same treatment through their fixture's `remove_all`.